When a SerialThread's owner goes while a task is still running, the task is left behind at the lowest scheduling priority. On a busy machine that thread barely gets CPU. If it holds a lock the main loop also takes, such as the allocator's lock or the main loop's queue while posting to it, the main loop stalls for seconds waiting on it. A task left behind should keep the priority it had, so it cannot hold up the main loop this way. Later owners' tasks on that thread should also run at the app's priority.

Today `close()` runs under the state's lock. When it finds a task still running, it marks the state `leftBehind` and calls `lowerPriority(tid)`. That sets niceness 19 and switches the thread to `SCHED_IDLE`. To have a tid for this, the constructor starts the thread with a promise, the thread reports `gettid()`, and the constructor blocks on the future before registering the state. Lowering the priority was meant to let abandoned work run only on cores nothing else wants. The header tells left-behind tasks to take no lock the app shares for that reason. They cannot fully obey that: allocation and posting back to the main loop take shared locks. A starved `SCHED_IDLE` thread holding one of those locks is a priority inversion, and the main loop waits seconds behind it.

I'm dropping the priority change entirely rather than trying something gentler, like a smaller nice value or restoring the priority around lock-taking calls. Any lowering keeps the inversion possible, and the locks live in code we don't control. The real bound on runaway work comes from outside: a page's process ends with its page. So I'm removing `lowerPriority`. With it go the `tid` field, the promise/future handshake, the `<future>` include and the POSIX scheduling headers. The thread is just started with `run(state)`. The comments on `close()` and `reopened()` need updating, and the header doc and `leftBehind()`'s comment should stop promising lowest priority and stop forbidding shared locks.

There is one side effect worth noting. Previously a thread left behind never went back to the registry, partly because its lowered priority would carry over to a new owner. That no longer matters for priority. The reuse logic itself stays as it is, and a thread left behind still ends after its task.

The test should assert, from inside the left-behind task, that the scheduler policy is `SCHED_OTHER` and that niceness equals the test thread's own. It should also check that later owners' tasks run at the app's priority. The existing expectations stay: `leftBehind()` is true, the queued task's marker is dropped on the task's own thread, and the waiting task never runs. The test file needs `<sys/resource.h>` for `getpriority`.